When a report is closed and its file replaces an existing large file at the same path, Close blocks until the filesystem has freed the old file's blocks. For a report of tens of megabytes this takes milliseconds, and the writer pays that cost even though the new report is already in place. Close should return as soon as the new file has been committed, with the old file's space freed afterwards. Small replaced files and new paths should behave as they do now. No helper thread may outlive the library or the process.

Today `ReportFile::Close` flushes, calls `report_.Commit()` and returns. Commit probably renames the temporary file over the target. That drops the last link to the old file, so the kernel frees its blocks inside the caller's call. `ReportFile` also does not keep the path passed to `Open`, so `Close` has no way to refer to the old file. I need a `target_` member, set in `Open`.

My plan is to hold a descriptor to the old file before Commit runs. The rename then only removes a name, and the blocks are freed when that descriptor is closed, which can happen off the caller's thread. I open it with `O_PATH | O_CLOEXEC`, which needs no permission on the file and follows links to the file that will be replaced. Holding only pays off for a regular file whose size is at least `kReleaseInBackgroundSize` (1 MiB); below that, starting a thread costs more than the free, so I close the descriptor at once. A missing target makes `open` fail, and I return -1 and do nothing more. If Commit fails I still release the descriptor, because closing it is harmless either way.

I considered a detached thread per file, but a detached thread could still be running after the library is unloaded. Instead a single function-static `Releaser` keeps one `std::thread` behind a `platform::Mutex`. It joins the previous thread before starting the next, and its destructor joins the last one at unload or exit. That allows one such thread at a time per process, which matches the new wording in the class comment. If creating the thread throws `std::system_error`, I close the descriptor inline, so the caller waits but nothing leaks. I still need to check that `<thread>` is reachable from the includes. I also need `<sys/stat.h>` and "platform/Mutex.h", plus the two private declarations and `target_` in the header.

A test should replace a file of 1 MiB or more and check that the committed contents are correct and that `Close` returns true. It should cover a target that does not exist and a small target. It should close several large replacements in a row to exercise the join-before-start path, and it should confirm that the old file's space is eventually freed.